The command-line renderer can already draw the plug-in window into a PNG with --editor-png, but only at 100 %. I want to choose the scale, for example 1.5 or 2, so the picture looks the way the window does on a scaled screen. At 2 it should come from the sharp 2x skin. The picture is only useful for checking HiDPI rendering if it matches what users actually see.

Today the argument parser handles --block, --set and similar options. It fills RenderOptions, and writeEditorPng receives only the processor and the pending output, so the picture always comes out at the default scale. I need a new --scale option that is parsed the same way as the others. It should go into a float editorScale on RenderOptions with a default of 1.0f, and the caller should pass it on to writeEditorPng. The drawing side in writeEditorPng still needs a look to see how it picks the 2x skin and the output size. The help text also needs the new line.

For parsing, I'll write parseScale in the style of parseUnitValue: trim the text, reject empty input, run strtod, and require that the whole string is consumed and that errno is clear. For the range I'll use the single check !(value >= 0.25 && value <= 4.0). That rejects NaN and infinity on its own, so no separate isfinite test is needed. If the value is missing, the parser returns the usual error. If it is bad, the message quotes the text the user gave. Tests should accept 0.25, 1, 1.5, 2 and 4. They should reject 0.24, 4.01, empty text, "2x", "nan" and "inf". They should also check that editorScale stays 1 when --scale is not given.